The image file reading and writing code (ReadImageFile, WriteImageFile and their helpers) lives in the global namespace, while the rest of the host-side code is meant to sit in the `host` namespace. That risks name clashes and makes callers inconsistent. Move this file's definitions into `host` so they match their declarations and the rest of the codebase. While there, bring the formatting in line with the project style.

Right now the file opens an anonymous namespace for its helpers, such as OiioMessage and StoredType and the `using OIIO::TypeDesc` alias. ReadImageFile and WriteImageFile are defined at global scope. The other host code is probably grouped under `host`, and the header declaring these functions probably needs to move too. The fix is to wrap the whole translation unit, anonymous namespace included, in `namespace host { ... }`, closed with a `// namespace host` comment at the end. That keeps the helpers internal and puts the public functions under `host::`. I could wrap only the two public functions and leave the anonymous namespace global, but nesting everything is simpler and keeps the internal helpers from colliding with anything else in `host`.

Callers of ReadImageFile, WriteImageFile, Image, PixelDepth and ImageFileError still need a look. If those types live in `host`, they resolve naturally now. Otherwise call sites need qualification. The header declarations must match, or the linker will find no definition.

I am also reflowing three throw statements to the formatter's line width. The messages stay identical: "cannot read image '<path>': " or "cannot write image '<path>': " followed by the OIIO error text. A test should call host::ReadImageFile on a missing or unreadable path and check that ImageFileError is thrown with that message prefix. A write/read round trip through host::WriteImageFile should confirm that the qualified names link.